The sample keyfont gives no glyph to some characters and stacks. These include the Unicode and Extended Wylie keys the converter's tables never type, the yig mgo ༄, and stacks like those of ཌཱུརྱ. A Kangyur volume therefore round-trips with missing-glyph markers. The keyfont should cover every character and stack of such a volume, without moving codes that existing documents already hold.

Today the test that keeps the checked-in keyfont honest rebuilds it with make_entries from translit() and the parsed vowel_classes, then compares the text. The generator is gaining a third input, the stacks listed in data/added_stacks. It also gains the Unicode keys that all_keys does not cover, given codes after the tables' own entries are placed so that existing codes stay put. This test has to feed the same added_stacks file through parse_added_stacks. Otherwise the data file and the expected text disagree, and the test fails once make-key-tables regenerates the data.

I keep the stacks in a data file read at test time, not in a hard-coded list, for the same reason vowel_classes is done that way: the tool and the test share one source. The test should fail when data/keyfont goes stale against either input file. The round-trip test elsewhere should then count zero markers.